Several encoding tests assume the machine can convert to and from the full GB18030 code page, not just GBK. They cover four-byte sequences such as the emoji, Latin-1 range characters like é and U+0080, and round trips of text outside GBK. On a build or test host where only GBK is available, these tests fail even though nothing in our code is wrong. That noise hides real failures. These tests should be reported as skipped, with a clear reason, when GB18030 is unavailable, and should still run and assert fully when it is.

Right now the URL-encoding, text-conversion and wide-text tests call `url_encode`, `utf8_from_gbk`, `wide_from_multibyte` and `multibyte_from_wide` unconditionally. Their expected values include four-byte GB18030 forms: `kEmojiGb`, the `\x81\x30\x81\x30` and `\x81\x30\x8B\x37` sequences for U+0080 and U+00FF, and text described as "outside GBK". `TargetCodePage::ansi` is documented as writing GB18030. The library relies on the platform code page layer for these conversions. When that layer only knows GBK, these sequences cannot be produced or read, and the assertions fail for environmental reasons rather than because of a regression.

The fix I want is a runtime guard at the top of each affected test. It checks whether GB18030 conversion actually works and, if not, calls GTest's skip so the test shows as skipped instead of passed or failed. I will put it in a shared test-support header as a macro, because the same check is needed in other suites too. The run-progress test that cuts a long seed between characters and the JSON test about characters outside the code page both need it. A macro lets `GTEST_SKIP` return from the test body itself, which a helper function cannot do. I prefer this to disabling the tests or excluding them at build time, because a skip is visible in the report and the tests run wherever support exists.

I am only guarding tests whose data needs GB18030. `KeepsOnlyUnreservedBytesWhenAsked` stays unguarded, since it probably exercises only ASCII and GBK bytes. The others that touch the emoji or the Latin-1 range all get the guard, including the wide-text pair, which mixes a GBK character with the emoji. The availability probe itself needs care. It should test a real four-byte conversion, not just whether the code page is registered, otherwise a partial implementation would still let the tests run and fail.

Separately, a harvest test uses `::testing::MatchesRegex` with a `{13}` quantifier. GTest's simple regex engine on some platforms probably does not support that, so it will switch to a shared pattern matcher from test support. The guard macro itself needs a quick test on both kinds of host. Where GB18030 is present, every guarded test must still execute and pass. Where it is absent, they must report as skipped rather than silently passing.